StemUtf8 mishandles words that are not valid UTF-8. When the input holds a stray byte, as in "книг" followed by the byte FF and then "ами", the conversion to Windows-1251 drops what it cannot read, so the ending is found in a shorter word than the one the caller passed. The cut is then applied to the original text and the result is probably a mangled string. A malformed word should come back exactly as it was given, unstemmed. Well-formed words, including long ones, must stem as they do today.

StemUtf8 skips pure ASCII, converts the word with ConvertCharset from UTF-8 to WINDOWS-1251, and asks StemEnding how many trailing letters to cut. It then applies that count to the original UTF-8 word on the way back. The comment there trusts that a stemmed word holds only Russian letters and "-", so the mapping is exact. That holds only if every UTF-8 character became exactly one Windows-1251 byte. Malformed input breaks this: the converter loses bytes, StemEnding sees something like "книгами" and returns a non-zero cut, and the count no longer lines up with the characters of the original word.

The cheapest check comes after StemEnding returns a non-zero cut. I count the characters in the UTF-8 input as bytes that are not continuation bytes, those where (byte & 0xC0) != 0x80. If that count differs from single_byte.size(), the conversion was lossy and I return the word unchanged. A stray FF counts as a character by this rule but produces no output byte, so the sizes differ. Running the check only when the cut is non-zero keeps the common no-cut path as cheap as it is now. I could validate UTF-8 fully before converting, but the length comparison already catches the case that matters, with no second decoder.

While I am in StemEnding, I want to drop the thread_local std::string it copies into before upper-casing. I will make UpperRussianWord take the source view and write into an output pointer. StemEnding then hands it a 256-byte stack buffer, and falls back to a heap string only when the word is longer. The rule body moves into a helper in an anonymous namespace that works on the upper-case view. Inputs of 3 bytes or fewer still return 0 at once. Longer words must still be stemmed in full, not truncated. The existing LongWordsAreStemmed test, with 300 bytes of А followed by МИ, already covers the heap path, since 302 is more than 256.

In the tests I add a malformed case to CutsCharactersAndKeepsCase: "книг\xFFами" must come back byte for byte. The existing cases, such as "книгами" to "книг" and the Ukrainian і word staying whole, pin down that valid input is unaffected. I also let the formatter reflow a few long lines in the test tables and helpers. Those edits change layout only, not the cases.